The member recharge window writes the moment the recharge button is pressed or Enter is hit in the amount box. It never asks first. A slip of the keyboard, a wrong card or a ticked "deduct" box goes straight into the member's balance, and a deduction can push the card below zero without anyone noticing.

Before anything is written, staff should see which card and member it is, the amount, and the balance before and after. The question should warn plainly when the balance will end below zero. If another workstation has lowered the balance since the window read it, so that the deduction now goes below zero, the window should ask again before writing.

Today the recharge window (TChongZhiFm) goes straight to the write when its button is clicked or Enter is pressed in the amount box. The only prompts staff see are the success message or a refusal. The recharge service's add takes the member, amount, negative flag and remark and applies them. Nothing in this path checks whether a deduction leaves the card negative. The window also works from the balance it read when it opened, and that may be stale by the time the button is pressed.

I want one question, with the caption 会员充值, shown before anything is written. It names the card and member, uses 充值 or 扣除 depending on the negative box, and states the amount, the balance shown and the balance after, all in the same trimmed form the balance box uses ("4.5", "5.5", "0"). When the result is strictly below zero, a third line warns 注意：卡内余额将低于零。 Ending at exactly zero does not warn. On No, nothing is written, no success message appears, the window stays open and its balance box keeps the old value. On Yes, the write happens as before and the window accepts and closes.

The harder case is concurrency. A bill paid by card at another workstation can lower the stored balance after the window has read it. The first question then honestly says the card ends at 5, while the real result is -3. Recomputing in the window just before writing would still leave a gap. So the below-zero decision belongs where the write happens, in the service, which already re-reads the balance so it can keep a settlement made meanwhile. I am giving add an explicit below-zero parameter. The window passes "ask" rather than "allow", and the service reports when the real result would go below zero. The window then shows a second question stating the real figure, 会员卡 001 扣除 5 元后，卡内余额将为 -3 元，低于零。确定仍要扣除吗？, and only writes after Yes. Putting the guard in the service also covers any other caller. Callers that already agreed, like the service-level sums table, pass Allow.

Edge cases: when the first question already warned below zero and the user said Yes, probably no second question should follow unless the stored balance makes things worse. I need to decide that and keep it consistent. A refusal such as an empty or invalid amount should still come before any question, so the existing refusal tests keep passing without answers queued. The balance box should show the new balance after success.

Other callers change too. The existing Enter-key test and the recharge-from-the-member-list test now need a queued Yes, or the prompt stub answers No and nothing is written. The service tests pass Recharge::BelowZero::Allow where they only care about sums, and get their own table for when agreement is needed.

Tests should pin down the exact question text and caption for adding, deducting within the balance, deducting to exactly zero and deducting below zero, adding and deducting below zero each under Yes and No. They should check the window's visibility, the balance box, the stored balance and the count of 会员充值 rows. A separate test lowers the stored balance behind the window's back, then checks that the second question appears with the real figure, that No leaves the balance untouched with the window open, and that Yes writes -3 and closes.